The plugin exposes no parameters and no saved state to the host. Its macros cannot be automated, and a session reopened in the host comes back as the default project. Hosts should be able to see and automate the macros, save the project with the session, and restore it. A state that cannot be read must leave the running instance untouched.

Today the Plugin struct only answers for audio ports, note ports, timer support, its editor's extensions and its own extensions. onMainThread just runs the engine host's main-thread pass, which frees retired project copies and retired sample pools. Nothing reports parameters, and nothing writes the project out or reads it back. I am declaring a parameter flush, flushParams, that takes the host's input events. The CLAP rule is that it runs on the audio thread while the plugin is active and on the main thread otherwise, so its body has to be safe on both. I am also adding syncMacros. It returns true when the project moved a macro and the host was told, and the main-thread pass calls it after the engine pass, so any macro change reaches the host on the next pass. I prefer that over having process() call the host directly, because those host calls belong on the main thread.

saveState and loadState sit on Plugin and are called through guarded wrappers in a new state extension. saveState runs a main-thread pass first, then writes a header followed by the project document. It refuses to write a header when the document is empty. loadState reads into a fresh project and pool, and only then swaps them in. I still need to check that installAuditionCodec runs in init, since without it the pattern's groove is lost on save and load. Tests should cover a save-load round trip that keeps the groove, a truncated or oversized stream leaving the instance unchanged, a host write returning zero, and a macro change reaching the host after a pass.